Some GNS tests load the sample navigation data and flight plans, and they point the simulator folder straight at the repository's data directory. Any test that saves a plan or writes the flight log then modifies files in the checkout. Tests should work against a throwaway copy of that sample data so the repository is never touched.

Right now fixtures such as SampleRegion and EditSequence call navdb::test::UseSampleData() in SetUp. That probably sets SimulatorFolder to the repository's data folder. As a result, ScanFlightPlanFolder, plan saves and the flight log all read and write the source tree itself. I want an RAII object in the GNS test support. Its constructor copies OVI_SOURCE_DIR/data/ovi recursively into a fresh temporary directory and sets host::host_state.SimulatorFolder there. Its destructor calls remove_all with an error_code, so cleanup never throws.

Two copies can be alive in one process, and parallel runs can overlap. So the directory name includes getpid() and a counter that goes up each time. Copying is not allowed, since two owners would try to delete the same folder. The fixtures hold the object in a unique_ptr and create it in SetUp before LoadNavDatabase runs, so each test starts from a clean copy. The navdata_fixture include then comes out. A test should check that saving a plan leaves the repository data unchanged and that the temporary root is gone after teardown.